Two test files that feed hostile host values into rendering each define their own copies of the extreme A_long bounds, NaN and infinity. These values should live in one shared place, so every hostile-input test uses the same inputs and a new test doesn't copy them again.

This test file, and at least one pre-render test beside it, each spell out kMax, kMin, kNaN and kInf from std::numeric_limits. The values match today. But each file keeps its own copy, and a future test of hostile input would likely paste them a third time. I want a shared support header that both files include. kNaN and kInf can come in with using-declarations. kMax and kMin stay as local constexpr A_long aliases of the shared long bounds, so the test bodies don't change at all.

Once the shared header gives the constants, the files no longer need <limits> directly. <cmath> stays, because the tests probably still use std::isfinite or similar. The risk is a subtle mismatch: the shared constants must really be the A_long min and max and quiet NaN, or the clamp cases would quietly test something else. So I need to check the header's definitions. The existing tests, such as ClampsToTheIntRangeAndNaNToZero, should pass unchanged.